The editable combo boxes misbehave in three ways. Typing autocompletes from the list, so a typed "1" becomes "10" before the next key. After typing, the arrow keys, the wheel and the popup still start from whatever item was last picked, not from the text on screen. Scrolling the mouse over a box while passing through a form changes its value even though the user never clicked it. An editable box should keep exactly what is typed. Arrow keys, the wheel and the popup should step from the shown text. The wheel should act only on a focused box.

Today ComboBox turns on editing and sets NoInsert, but it keeps Qt's default completer. That completer fills in the rest of a matching item inline, which is where "1" becomes "10". Typing changes only the line edit's text, and currentIndex stays on the old item. So Up/Down, the wheel and showPopup all move from a stale index. The box also has the default focus policy. I expect that lets the wheel act on an unfocused box and, depending on the style, take focus from the list. setText on an editable box only calls setEditText, so the index can disagree there as well.

For completion, I drop the completer when the box is editable. For the index, I don't want to resync it on every keystroke inside currentTextChanged. That would fire textChangedAny again and could fight with the cursor. Instead I bring the index in line lazily, just before anything that steps from it: key presses, wheel events, showPopup, and setText. The helper looks up the exact, case-sensitive match and returns early if it is already current. Otherwise it blocks signals on both the box and the line edit and calls setCurrentIndex. When nothing matches, setCurrentIndex(-1) clears the text, so I put the text and the cursor position back. For the wheel, I set StrongFocus and ignore wheel events unless the box has focus, so the event goes on to the parent list.

The header comment and the new overrides need declaring. Tests should check these things. Typing "1" with "10" in the list leaves "1". Typing an item's text and pressing Down moves to the item after it. Non-matching text followed by an arrow starts from no item and keeps the cursor. textChangedAny is not raised by the resync. The wheel over an unfocused box changes nothing.